The lobby's drawn pictures (rank badges, avatars, rank icons) and the Windows colour helper live under the lobby's own UI code. Other widgets that need them, such as the shared image list and the profile form, have to reach into the lobby for them. Move these pictures into the shared widgets area so that any window can use them without depending on the lobby. The pictures should draw exactly as they do now.

Today this settings window includes the lobby's pictures header and pulls in `lobby::ui::windowsRengi`. That function is only an inline wrapper that returns `winColour(c)`. It uses it for the plan colour text in `onPlanRengi` and for the background of the colour sample swatches. It also calls `lobby::ui::avatarResmi` to fill the avatar combo with icons 1..`lobby::avatarSayisi`. Once the pictures header moves into widgets under a new `drawn` namespace, the wrapper goes away and nothing here can keep its old include. Aliasing the old name would only keep the lobby dependency alive under another spelling. So I call `winColour` directly and include the colour header myself. The moved header no longer includes it for me. Avatars come from `drawn::avatarResmi`.

The same rename has to be done wherever the old header or namespace was used. That covers the user list (row colours via `satirRengi`), the profile form that copies parts of `rutbeResmi`, and the image list, which itself moves into widgets. Any remaining `lobby::ui::rozetResmi`, `avatarResmi`, `rutbeResmi`, `rutbeIkonu` or `windowsRengi` references elsewhere still need a search. Behaviour should not change, because `windowsRengi` only forwarded to `winColour`. A test should check that the swatch colours and the avatar icon count match what they were before, and that `winColour` still reads red from the lowest byte.